The 1 MiB write-piece size is defined separately in the record export, the streamed output code and the M3U8 export, each with its own copy. The copies can drift apart unnoticed. Exports and the command line should share one size that is defined in one place.

Today ExportRecords has its own anonymous-namespace ChunkBytes of 1 << 20. The streamed output file has another ChunkBytes with the same value, and ExportToM3u8 keeps a local PieceBytes. All three answer one question: how many bytes to gather before a write. I want one inline constexpr in the shared encoding header, next to ExportProgressInterval, and each caller should compare its buffer against it. Keeping three local copies and adding a comment that they must match would still leave room for drift. While I'm in the loop, the progress branch sets result.Stage = 0 and the line just after it sets it again. I'll set Stage once at the top, then call progress only every ExportProgressInterval lines. The behaviour stays the same: Stage is 0 while reading and 10 while writing.

The header comment also needs updating so it names TFileWriter beside WriteFileBytes. The removed EncodeUtf16Le declaration and the new SaveUtf8TextFile wording are changed in the same edit, and any callers of them still need a look. A test should pin down that a record export larger than one piece writes the same bytes as a small one. It should also check that progress is still reported at the interval.